The editor's level picture always shows the level as level 1: the status line reads 1 whatever level of the pack is selected. It should show the selected level's real number, and switching levels should redraw the picture even when two levels have identical records.

Right now DrawLevel redraws only when nothing has been drawn yet or when the current record differs from drawn_. It then calls game_->Draw(r), which writes a single encoded record to LevelsFree.dat and starts NewGame(1). So the status line always says level 1. And if two levels in a pack are byte-identical, selecting the other one never triggers a redraw, because the cache key is only the record. Once the number is part of the picture, that key is incomplete.

I'll remember drawnNo_ alongside drawn_, redraw when m_.Current() changes, and pass difficulty 1 and Current()+1 to Draw. On the Draw side, NewGame(n) presumably reads the nth record, so I'll write the record 15 times and clamp levelNo to 1..15 to match G.MaxLevel. A test should check that the shot for the same record at different levels differs only in the status number, and that switching between identical levels redraws.